The player needs one rule for where its settings file lives. For a normal install it belongs in the user's configuration folder. For a portable copy that carries its own ini beside the program, that file is used instead. Tests should pin this choice down.

The existing ini helpers cover writing. WritableSettingsPath keeps a given path if it can be written, and otherwise falls back to the same name in the user's configuration folder. Nothing yet decides which path to start from for a given program. I'll add SettingsPathFor(programPath). It builds the name from the program's completeBaseName plus ".ini". If a file of that name exists in the program's own directory, that is a portable copy, and the function returns that file. Otherwise it returns the name inside AppConfigLocation. Marking portability by the file simply being there means users need no flag or registry switch.

The test creates a QTemporaryDir with no ini in it and expects the configuration-folder path. It then creates an empty vnplay.ini beside the "vnplay" program path and expects that file's name back. An empty file has to count, because the only thing checked is that the file exists.